When a permanence file cannot be opened, imported, saved or exported, the user sees the system's raw English error text, for example "No such file or directory". A file with an unrecognised extension gets "path: unknown file type". Neither message passes through the language table, so they appear untranslated in a German program. Failure messages should name the file in a proper German sentence that the language table can translate. The file name itself must stay untouched.

Today the permanence flows carry a local FileMessage made of text plus a MessageTranslation mode. For system failures, ReadFailed and FromWrite copy read.error or write.error as a plain string with translation None, which is strerror-style English text prefixed by the path. LoadInFormat and SaveInFormat build "path: unknown file type" the same way. Because the path is baked into the text, the sentence can't go through the table. A placeholder message with arguments fixes that: the template gets translated, and the path is filled in afterwards without translation. The language table gains Translate over such a message, using FillPlaces. The file reading layer is probably already producing that kind of message in its error field. So I drop the local struct, alias FileMessage to the shared UserMessage, and pull MessageTranslation from the zentora namespace. kInUseMessage moves too. The flow code still uses it, so it has to be defined somewhere those files include, which needs checking. Brace initialisers need the extra empty argument list. I also add kUnknownFormatMessage with a %1 slot and UnknownFormatMessage, passing the path with translate false.

The FileError comment should say that it also covers a path that is no usable file, such as the unknown type or a folder. Tests should compare whole messages against ReadErrorMessage and WriteErrorMessage for ENOENT and EISDIR, and check one rendered German text end to end. The unknown-extension case deserves its own expectation in both the load and save dispatch.